The text summing up a setup run keeps two near-copies of the same report, one for install and one for uninstall. Each lists the failed steps line by line, and the shared steps (help and the directory lists) are worded separately in each. Adding a step, or rewording one, means editing two places and keeping their order in step by hand. I want one description of the failed steps, in the order they run, with each step's install and uninstall wording side by side. The messages users see for an install or an uninstall must stay exactly as they are.

OutcomeText returns early for CMD_ABORTED. For CMD_UNINSTALLED it builds its own text: a success line, or a heading followed by lines for the help, lists and folder bits. Every other code falls through to the install text: a success line, or a heading followed by lines for the files, help, lists and entry bits, with filesNotCopied in front of the files line. Some bits only matter to one sequence. Files and entry are ignored for an uninstall, and folder is ignored for an install.

I plan to keep one static table, in run order: files, help, lists, entry, folder. Each row holds the bit, the install wording and the uninstall wording, with null where the step is not part of that sequence. A single loop skips a row when its bit is clear or its wording is null. This order keeps both current sequences intact, so the text stays byte-for-byte the same. The files row stays a special case, because the count goes in front of its words. I prefer this to a helper that takes two lists, since the table shows the pairing at a glance. One detail changes: I choose the wording by testing for CMD_INSTALLED instead of CMD_UNINSTALLED. A code that is neither aborted nor installed would now read as an uninstall where it used to read as an install. I still need to check which codes can reach this function.

Tests should pin down the exact strings. For an install, cover success, each bit alone, and all bits together, with the count shown. For an uninstall, cover the same cases. Also check that the files and entry bits add nothing to an uninstall and that the folder bit adds nothing to an install. An aborted run should still give "Installation aborted" whatever its bits are.